The fault proxy can only drop the very next reply from the server. Many conversations have several steps, and the failure worth testing often falls on a later one, such as the commit after a begin and a statement. We need a way to let a chosen number of replies through untouched and then drop the next one. The existing cut and keep behaviour after the drop should apply as before.

Today, dropNextReply disarms everything else, clears both stalls, and sets drop to Drop::Armed with the chosen AfterDrop. In readServer, once the state reaches Drop::AwaitReply on the matching dropLink, the first server bytes fire the fault. With Cut the state then goes back to Idle. So the drop always lands on the first reply after the client speaks. There is nowhere to say "skip k replies first". I'll add a repliesToPass counter to State and a new dropReplyAfter(k, then) that sets it. dropNextReply becomes dropReplyAfter(0, then), which leaves its behaviour unchanged.

In readServer, when AwaitReply matches the link and the counter is positive, I decrement it and set the state back to Armed instead of firing. The rest of that reply keeps flowing while armed, and the next client send re-arms the wait. That matters for replies that arrive in several reads, so a large reply must not use up the counter more than once. A test should pass a short reply and then a 100000-byte one, then send a third request. It should check that the fault fires and that the client gets no bytes and sees the connection end. The header comment and declaration need updating too.